The hub-session fuzz harness does not compile against trees that have no CommandTargets header. It includes that header unconditionally and installs a CommandTargets override at the start of every input. I want the harness to build and run whether that header is present or not. It should keep supplying the session's delegates and authentication reply to the older session, file and plug-in commands wherever those commands still read them from CommandTargets.

Right now every input goes through HubSession::begin. That builds a fresh FuzzConnection, registers EchoNetStatsService and the probe as delegates, and stores the connection in currentSession(). It then resets targetsOverride() and creates a new CommandTargets::ScopedOverride that aliases the session's registry and carries session->auth. The reset comes first because the old override's end clears the targets, so that order has to stay. After that it points CommandConnection::setProvider at the current session. The harness's only hard tie to CommandTargets is the include and this override. In a tree where the header does not exist, the build fails before anything else can run.

I plan to wrap the include in __has_include and define a local macro when the header is found. Both the targetsOverride() holder and its use in begin() will sit behind that macro. Adding a separate build option instead would make someone choose the setting by hand for each tree, and it could drift out of sync with the sources. Without the header, the commands probably reach the session through the CommandConnection provider, which begin() sets in either case. That still needs checking. A test should build the harness both with and without the header. It should also confirm that, when the header is present, successive inputs still see the latest session's registry and auth, not targets left empty by the previous override's teardown.